The ownership note in the header comment says the handle and its data files "belong to the library" between gnuplot_init() and gnuplot_close(). That reads as if callers don't hold the handle. Rewrite it so callers know who holds the handle, and when, and that closing always frees it.

The header comment says the handle and its data files belong to the library from gnuplot_init() to gnuplot_close(). That blurs two separate facts. The caller is the one holding the pointer and passing it into every call. The handle, in turn, is what owns the gnuplot process and the temporary data files. Lumping both under "the library" leaves a reader unsure whether they may keep the pointer, and unsure what gnuplot_close() does with it, especially if closing runs into an error.

I'll split the sentence in two. The first says the caller holds the handle until it passes it to gnuplot_close(), and that gnuplot_close() frees it no matter what happens. The second says the handle owns its process and data files. The rest stays as it is: arrays, titles, labels and expressions remain the caller's and are only read during the call.

The claim that close always frees the handle has to be true. gnuplot_close() needs a look to confirm it frees the handle on every path, including when waiting on the process or deleting the files fails. A test should close after gnuplot has already exited and check that nothing leaks.